When a popup menu has more items than fit on the screen, it has no way to show that there is more content, and no area the user can hover or click to scroll. The menu should get an area at its top and one at its bottom. Each shows an up or down arrow and highlights on hover, and greys out when the menu cannot scroll further that way. The areas should follow the active theme, both the classic look and the XP look.

The base paint manager can draw the menu border and the expand button, but it cannot draw a scroll area, and it has no height for one. The popup window needs both. Its item layout has to push the rows down by the height of the upper area when the window's client area is shorter than the size the menu needs. The lower area sits just above the expand button if there is one. I am making the height a virtual method that returns UiScale(16, 1). That way a theme can override it and the layout code asks a single place.

The painting is a virtual method with bUp, bHover and bEnabled. The classic look fills the rect with COLOR_HIGHLIGHT only when the area is hovered and enabled, and with COLOR_3DFACE otherwise. The arrow colour is COLOR_GRAYTEXT when disabled, COLOR_HIGHLIGHTTEXT when hovered, and COLOR_MENUTEXT otherwise. The arrow itself is a static helper, so the XP override can reuse it with its own colours and framed hot background. The arrow is four rows; row k from the tip is 2k+1 pixels wide and centred on x. An empty rect returns early, which covers a menu that is not in scroll mode, where the rect is zero. Tests should check that the arrow's tip points the right way, that it is 7 pixels wide at the base, and that the disabled colour wins over hover.